The music chooser window does not follow the stage. Opened while nothing is loaded, it stays that way after a stage loads: it shows no current track or volume and stays unusable. After an unload it stays enabled and looks ready. It should enable and fill in from the stage's music on every load, go disabled on unload, and keep its play time current.

Right now SetLoadMenus only toggles the entries in kLoadMenus, and LoadStage and UnloadStuff never touch the chooser. So a frmMusic that is open keeps whatever state it had when it opened. I want the chooser to be kept in step at the same points where the menus already are. SetLoadMenus is the natural hook for enabling, because every path that enables or disables the load menus goes through it. Everything is guarded by Chooser.Loaded, so a window that is closed is left alone. After a load I call InitMusicChooser with the stage, MUSIC and whether bRunning is set, so it picks up the track and volume. In UnloadStuff I disable it explicitly, right where the music stops and before Stage is reset. OnceASecond, in another file, refreshes the shown time.

A test should open the chooser with no stage loaded and expect it disabled. Then it loads a stage with bgmusic and bgvolume and checks Enabled, CurMusic and Volume. It fakes a media position to check the time format, unloads to see the chooser disabled, and closes it to clear Loaded.